The height lines behind the 3D pictures, wire models and contour plots do not evaluate the term the window's check accepted. Each line builds its own text by upper-casing the term and splicing the value in by hand. Case, implicit products such as "2y", and very large or very small values can therefore come out differently from how the window reads and fills in values. Each line should evaluate exactly the term that was read. A picture's line values should be rounded to six decimals, a search over the plane should use exact values, and a stored text that no longer reads should draw nothing.

Today `TermHoehe` takes a raw string. It upper-cases it, turns an empty one into "0", and builds two templates through `linienText`, which marks the fixed variable with the byte `kWertmarke`. Along a line of constant x, it also rewrites y into X through a private byte. Every line then rebuilds its text with `zusammensetzen`, placing either `Einsetztext` or `alleStellenText` through `zahlAnStelle`. This is a second writer of values, beside the one the window uses. That is the root cause. Anything the check reads one way and this splicer writes another way makes the line evaluate a different term. The old test output "EXP(2.0/4)*X" shows that the text has already drifted from what the user typed.

My plan is to build `TermHoehe` from a read `Hoehenterm` and produce each line through `GelesenerTerm::eingesetzt`. The fixed letter gets `Einsetzwert::zahl(v)` and the running letter gets `Einsetzwert::variable('X')`. The two are chosen per kind of line, with y fixed when x runs and x fixed when y runs. This puts the window's own substitution behind every line, so "exp(x/4)*y" at x = 2 becomes "exp(2/4)*X". I could keep the marker-byte splicing and patch `zahlAnStelle` case by case, but that keeps two writers that must agree forever. Only one writer removes the mismatch.

The old `alleStellen` flag becomes an explicit choice, with `Linienwerte::Bild` for pictures and `Genau` for searches. `Bild` rounds through `bildLinienwert`. That function returns 0 within 0.000001, passes NaN and infinities through unchanged, and otherwise formats with "####0.0#####" and parses the result back. If the formatted text does not parse completely, it falls back to v. A huge value such as 1e22 must survive this path. The rounding now works on the number before it goes in, not on a text, because the writer decides how the number is written.

Preparing a line with the value's literals left open still pays off, but it must follow the new template. `offenVorbereiten` scans `term_.vorlage()` for the open mark of the fixed letter (`markeVon`) and counts those places. A positive value next to a digit, a point or another open letter refuses the shortcut, since "2y" reads as 2*(y). The probe comparison with ±1.5 and ±2.25 stays. The number of open literals it finds must equal the counted places. The shortcut applies only when `termzahl(v, Termstelle::Faktor)` gives a plain decimal, as `schlichteZahl` checks. "0" or a value written with a power of ten is prepared as its text stands.

If `eingesetzt` refuses a value, the line clears `linienterm_` and sets `aktiv_` to null. `werte` then fills the span with NaN instead of dereferencing a null pointer. `aktiv_` points into the object itself, so I delete copying. The drawing entry points that take the stored string now read it through `zweiVariablenTextLesen` and return early when it does not read, instead of inventing "0". The header loses `kWertmarke` and `linienText` and gains the enum and `bildLinienwert`. The test helpers need `hoehenterm` and `bildhoehe`, and `Mitschreiber` needs a read term. Any caller that passed `alleStellen` should probably move to `Genau`, which I still need to check across the project.

The tests should pin down `bildLinienwert` on a table that covers rounding to 0.123457, both signs of 0.0000001, 2.0000004 going to 2, 0.000001 kept, and 1e22 kept. For "y", a `Bild` height should give `bildLinienwert(y)` and a `Genau` height should give y exactly, including 1/3 and -2.5e30. The line text should keep the term as read, so "exp(2/4)*X" and "exp(X/4)*(-0.5)", and the value along that second line should be -0.5·e.